Loading a plug-in bundle must not hang or give a vague error when its Info.plist or its executable module is not a regular file. A FIFO, socket, device, directory or symlink to one of those should make the load fail at once, with the path and the reason. Right now nothing checks that this holds for both files and for every kind of special file, so a bundle could freeze a scan.

The bundle test walks through broken bundles and checks that each one fails with a matching reason. None of those cases puts a special file where the Info.plist or the module should be. Other readers, such as readRegularFile, the property list reader, the vCard reader and plcat, are now tested against a shared set of special files from support/SpecialFiles.h. PlugInBundle::load should meet the same bar. I'll reuse specialFiles(), makeSpecialFile and withinSeconds, so a blocking open shows up as a timeout and doesn't hang the whole suite.

For each special kind I replace the Info.plist, then the module, inside the "type without factory" bundle. The module name Special.so matters. The process has never loaded it, and the dynamic loader would answer an already-loaded module from memory without touching the file. For the Info.plist, and for any kind that is notRegularFile, the error must equal the path, ": ", and the reason exactly. Other module kinds, where the text probably comes from the loader, only need to mention the path. After each case I remove the special file and write back a minimal plist naming Special as the executable, so the next case starts from a usable Info.plist.